The slip list's month headings are computed on their own. The list starts from the period start and steps forward one calendar month at a time, at most 15 steps. For periods that are not twelve months long, or that have odd start days, these headings can disagree with the fiscal months the rest of the books use. The slip list should group slips into exactly the books' current and next period months.

Today GroupSlipsByFiscalMonth takes rangeStart(), reads the day, year and month from it, and walks calendar months forward using FiscalMonthOf. It moves at most 15 times and keys each group by y*100+m. This repeats the period logic that the books' period code already owns. Because it only knows a start day, it cannot tell where a short or long period ends, and it can slide past the period end into wrong boundaries. I'd rather pass in the actual month ranges, built from FiscalMonths for PeriodKind::Current plus PeriodKind::Next in date order, than teach FiscalMonthOf about period ends. The grouping then only walks two sorted sequences.

Edge cases to handle: a slip before the current month's from is skipped, and once the months run out the loop stops. The heading key comes from each month's from date via YearMonthOf, and the text from that date's year and month. FiscalMonthOf and SlipMonthDays go away, along with their edge test. The 21st-start test should feed SpanMonths(20240421, 20250420) and still expect 2024年4月 first.